Over HTTP/2 the downloader gives each host only one connection while every host in flight speaks HTTP/2. A server that allows few streams, say 20, then serves at most that many downloads at once, and the rest sit waiting behind them, although up to maxConnectionsPerHost connections are allowed. Beside an HTTP/1.1 host the cap lifts, and a new connection may be given more streams than the server allows before its limit is known. Downloads to an HTTP/2 host should spread over several connections as needed, with no connection ever over the server's limit and no refused streams.

Today LimitConnections sets CURLMOPT_MAX_HOST_CONNECTIONS to 1 whenever every server with downloads running multiplexes, and back to maxConnectionsPerHost otherwise. HasRoomFor lets a multiplexed server run up to maxInFlight downloads. The one-connection rule exists because libcurl 7.88 assumes 100 streams on a connection until it reads that server's SETTINGS, and closes a connection on which a stream is refused. So with one connection a server allowing 20 streams caps us at 20 concurrent downloads, and once an HTTP/1.1 host joins, the cap on connections lifts and a second HTTP/2 connection can take on every waiting download, past the server's real limit.

The real danger is not extra connections but how many downloads are waiting when a fresh connection opens, since libcurl hands them all to it. So instead of limiting connections I want to limit how many downloads may wait for one. I'll leave CURLMOPT_MAX_HOST_CONNECTIONS at maxConnectionsPerHost for good, drop LimitConnections and hostConnections, and track connections per Server myself: a map from "local address:port" to a stream count and an answered flag, plus a total of sent requests. OnRequest, libcurl's prerequest callback, already records the connection; it now counts the stream there. OnHeader marks the connection answered on its first status line, because an answer follows the server's SETTINGS, and from then on libcurl knows the limit.

HasRoomFor for a multiplexed server then allows running below the minimum of maxInFlight and sent plus MayWait. MayWait is the larger of the most streams ever seen on one connection and maxConnectionsPerHost, minus the streams already on the busiest unanswered connection. A connection not yet answered can only end up carrying what has been seen to be safe, and each full connection lets the waiting grow to match, so the ramp doubles until the connections take everything. The most-streams figure must be sampled only between socket events: within one event libcurl may send the next request before the transfer it replaces has been reported, which would briefly inflate a connection's count past the server's limit. So I take it inside a posted zero-delay callback, PostRoom, which also calls room, guarded so only one is pending.

Room must be offered again when something changes that HasRoomFor depends on: a request going out on a multiplexed server, and a connection becoming answered. Each Download gets an onSent hook for that. Leaving must be exact: a request sent again after a redirect or a refused stream leaves its previous connection before joining the new one, and a transfer that ends, in Report or when its body moves to work, leaves through a shared LeaveServer that drops running and its stream. Connections stay in the map after their last stream ends so they keep counting as answered; DropAll clears them and the sent total.

HTTP/1.1 servers and servers whose first answer has not come keep the old rule of running below maxConnectionsPerHost. The option's comment and OnRoom's comment need updating to say room is also offered when HTTP/2 requests go out.

The test should push many delayed requests at servers allowing 100, 20 and 150 streams, and add a case where the server holds its SETTINGS back, so each new connection starts without a known limit. It should check that no connection ever carries more streams than allowed, no stream is refused, no more than 8 connections are open at once, and that at 100 or more everything still rides one connection with more than 64 streams open. The loopback server needs a way to delay its SETTINGS and not read requests meanwhile.